Two tests in this file read rows through a cursor after the row source that made it has already been destroyed. That reads freed memory, so their results cannot be trusted. Each test should keep its source alive while it reads rows.

Right now linesOf and the RowsKeepTheirPlacesAndWidths test write `openRows(path)->rows()` in a single expression. The unique_ptr to the RowSource is a temporary, so it dies at the end of that statement. The cursor that rows() returns outlives it. In the CSV source the cursor is built from the source's own members (m_text, m_format, m_marks), so it probably points into the source's storage. Every later next() call then reads memory that is gone. The tests may pass by luck, but that is undefined behaviour and a sanitizer would likely flag it.

I could make cursors share ownership of their source, but that changes the API for every reader just to excuse a misuse in tests. The simpler fix is to bind the source to a named local and call rows() on it, so it lives for the whole loop. Any other place that chains rows() straight off openRows or a similar factory needs a look for the same pattern. A sanitizer build is the best way to confirm that linesOf and the far.xlsx check now read only live data.